The test suites have grown repetitive. Expected-call lists spell out the same long command again for every status-item name, and some table rows repeat what neighbouring rows already prove. I want the tests trimmed so each case earns its place and the expectations are easy to read and change. Coverage of clamping, defaults, rounding and the exact writes must stay the same.

In the menu-bar position test, positionWrites builds the expected calls as four near-identical literals. Each one repeats "/usr/bin/defaults", "-currentHost", "write", "com.apple.controlcenter", the "NSStatusItem Preferred Position " prefix and "-float". Only the item name changes: TarvelProBattery, Tarvel, app.tarvel.Tarvel and Item-Tarvel. I will loop over those four names and push one call each. That keeps the same order and the same arguments, so the recorded calls still compare equal element by element. A loop over a braced list of names reads better than a small table or a lambda, and it makes adding a fifth name a one-word edit. The score string still passes through untouched, so the float formatting stays pinned by each case.

In the PositionCase table, the "middle" row (0.5 stored as 0.5, score 290) adds nothing. From the rows, the score looks like fraction × 420 + 80. The absent default at 0.15 → 143 and the "fraction of a point" row already exercise that mapping inside the range, and the two clamping rows cover both ends. I will drop it. The remaining rows still pin the clamps, the NaN-as-absent rule, the default and the non-round formatting ("131.66").